The logger currently lives in the web layer's namespace. That ties the process-wide log threshold, the handler and the line helpers to the HTTP/WebSocket server, even though other code logs through them too, for example the websocket context that redacts message text. The logger should become a standalone log core with its own namespace, so any part of the project can use it without depending on `web`. Every call site should be updated to match, with no change to the log text.

The logger header now declares its level enum, the `logger` class and `escapeAndCut` inside `namespace web`. The `QLOG` macros expand to `::web::logger`. In this WebSocket service file, `guardedHook`, `fallenBehind` and `runCloseHook` call `logCut` unqualified. That probably resolves only because the file sits inside `web`. Once the logger moves to `qlog`, those unqualified calls stop finding `logCut`.

I could add a using-declaration in the web namespace to keep the old spellings. But a spelled-out `qlog::logCut` at each call makes clear that this is the shared core's helper. It also avoids leaving `web` as a second home for the logger.

The same fix applies elsewhere: the handler pool, `ServerCore`, and the websocket context, which used `web::logCut`. The macros change to `::qlog`. `get_current_log_level` becomes `logLevel`, so its callers still need a look.

Only the namespace, the level getter's name and the websocket context's worker name change. The level check, the cut helper and the message strings stay as they are. A build of every file that logs is the main check. A small test should confirm two things: a statement below the threshold still does not build its text, and the cut helper still shortens an over-long message to the same output as before.